The quartet integral routines keep their scratch storage in bare namespace-scope arrays. These are the spherical-transform buffers used when a block is written out and the ket primitive-pair tables of the (ss|ss) routine. The routines that fill blocks also read the quartet and basis straight from the globals `QRT` and `BAS`. So the working state is hidden and shared, and it is hard to tell what each step reads or writes. I want the quartet code to take its quartet, basis and scratch space explicitly. Results must not change, so that later work can give each caller its own storage.

Right now `store_block` reads the angular momenta from `QRT` and takes its cartesian input from an array `ZT`. Which `ZT` that is, and where it lives, needs a look. When any index needs the solid-harmonic transform, `store_block` ping-pongs through the file-scope buffers `SW1` and `SW2` via `sph_index`. `SSSS` builds its bra and ket with `make_side` straight from `QRT` fields. It fills the namespace-scope arrays `KP`, `KQ`, `KC`, `KT`, `KS`, `KF`. `block_class` calls a `contract_quartet()` that takes no arguments. Every piece of state is global, and nothing in a signature says what a routine touches.

My plan is to gather that scratch into one `QuartetWork` object and pass it explicitly. `store_block` will take the `Quartet` and the work, and read `w.ZT` and `w.sph[0]`, `w.sph[1]`. `contract_quartet` will take `QRT`, `BAS` and the work. In `SSSS` I alias `KP`, `KC` and `KQ` to `w.ssp`, `w.ssc` and `w.ssP`. The small per-batch arrays `KT`, `KS` and `KF` are sized by `QB`, so they can go on the stack. I build the sides with the new `bra_side` and `ket_side` helpers. Side now carries `EXPN` and `COEF` pointers, so `prim_pair` no longer reads `BAS`. For now one static instance behind `work()` keeps the single-run behaviour. The other route would be to make each array `thread_local` or a function-local static one by one. That keeps the hidden coupling, whereas one work object can later be owned by each caller. The one-electron code is moving to the same `static`-accessor pattern, so this keeps things consistent.

There are a few edge cases. `KQ` is a 2-D array, and it must keep its shape through a reference, so I use `auto&` rather than a pointer. The `ZT[0]` fast path for all-`s` quartets has to read from the work too. `SSSS` must still call `check_quartet` and `set_separations` before it builds the sides. The bra side of `SSSS` used l=0 before. It now uses `q.LA` and `q.LB`, which are zero for an (ss|ss) quartet, so this should be harmless, but I should confirm that callers set them.

Beyond this file, the header has to declare `QuartetWork` with `ZT`, `sph`, `ssp`, `ssc` and `ssP` sized as the old arrays were. It also needs the new `contract_quartet` signature, and the `INNER` global becomes an argument of `inner_pairs`. For tests, integral blocks for cartesian and spherical modes across several L and contraction depths should match the earlier values bitwise. Back-to-back quartets should cover reuse of the stored pairs, and `SSSS` should get its own check.